Only the VST3 editor is checked for HiDPI today. The standalone app and the LV2 UI are not tested for whether they open at the desktop's or host's scale and draw sharp. A picture drawn small and then stretched would pass unnoticed. I want those hosts held to the same test the VST3 editor already meets: the window grows by the scale, and the title keeps edges one physical pixel wide. All three tests should judge sharpness the same way, so a blurry editor fails with a clear message whichever host shows it.

The hosted-editor scale test holds its own sharpness measure. `titleEdges` walks the title's rectangle (20, 28, 380, 30) times the scale in the screenshot. It reads each pixel's green level against the background 0x0c and the text 0xea. It counts pixels above 0.75 as full and pixels between 0.25 and 0.75 as partial. `EdgeCount::ratio` divides partial by full and gives 1e9 when nothing is full. The test then checks two things inline. First, the full count must be within a quarter of the 1x count times scale squared. Second, the ratio must drop below 0.7 of the 1x ratio at 2x, or 0.85 at other scales.

I now need the same judgement for the standalone app under an XSETTINGS-driven scale and for the LV2 UI. Copying the loop and thresholds into two more files would let them drift apart. So the counting and the pass/fail rule move into a shared testing_support header. Each test keeps only its own way of reading a pixel. The shared `titleEdges` takes a callable `(x, y) -> int` green value and a double scale rather than a `juce::Image`. The standalone app needs that: it reads the editor out of a whole window shot, offset by `run.border` and `run.top`. The LV2 test may read pixels some other way again. Here the reader is a lambda over `shot.getPixelAt`, and the float scale is widened to double. I rename the local wrapper to `shotTitleEdges` so it does not clash with the shared `titleEdges`.

The two expectations collapse into one call, `scaledSharplyFrom (one, scaled, scale)`, checked with `EXPECT_STREQ` against an empty string. Returning a reason string, not a bool, lets the failure say which rule broke: size or edge ratio. It also keeps the helper free of gtest, so any test binary can use it. I keep the streamed counts after the expectation so a failure still shows the raw numbers. I assume the shared helper keeps the same tolerances: the 25% band on area, and 0.7 at 2x versus 0.85 otherwise. I need to confirm that when writing it, or the VST3 test silently changes strictness.

Edge cases to watch: a black or missing editor gives full = 0. The ratio then becomes 1e9, which fails the ratio check as it should, though the area check would fail first. Fractional scales such as 1.5 rely on rounding the scaled rectangle to whole pixels, and that rounding must match in the shared code. In the standalone case the border and top offsets must be computed for the expected scale, or the title rectangle lands off the text.

The test itself should still print per-scale counts. It should require the view size and the edge measure at every scale the host offers, so that drawing small and stretching fails on the ratio and a wrong size fails on the count.